Opening a site is slower than it needs to be. The only way in is File > Load and its dialog: a .psf file dragged onto the window does nothing, and there is no list of recently used sites. A site file given on the command line loads, but Save then asks where to write it. The window can also end up with its caption bar or frame off the free area of the screen, for example after it is restored from maximised. We want all of these fixed and covered by tests, along with the file dialogs' filters and Tab leaving the device grid.

Today the window has no drop handling, and the File menu has nothing between Load and Import text. DesktopOptions carries only the "-ld" flag, the panel and the backup folder. Nothing tells the window which file the store came from when the program was started on a site file, so Save behaves as if the site has no path. I am adding the window side in MainWindow: accepting drops, a Recent sites submenu backed by a small persistent list, a sitePath field in DesktopOptions, and a fitIntoScreen that runs after a restore. This file is the test suite, and it has to pin all of that down.

The recent list has to outlive a window, so it lives under the config directory, and so do the desktop settings. At present initTestCase points XDG_CONFIG_HOME at the shared home once, which would let one test's recent sites and ini file leak into the next. I will set XDG_CONFIG_HOME in init() to a folder under the test's own dir, which is probably fresh for each test, and delete the recent-sites file and tamrik.ini there. Every test then starts empty with default settings. The backup-option test reads tamrik.ini, so its path has to follow to dir. Each place that builds DesktopOptions by its first two fields gets an explicit {} for sitePath. That keeps the initialisers complete, probably to avoid missing-field warnings.

For drops, I considered loading straight inside dropEvent. But the drag's source waits for the drop to finish, and a modal "Save changes?" question would hold it up. So the window accepts the drop and queues the load, and the test helper calls processEvents after sending the drop. The drag-enter check only accepts local files ending in .psf, so a notes.txt must be refused at enter. A drop over unsaved work must ask first: with no choice queued the answer is Cancel and the typed site name stays, and with Discard queued the site loads and the title shows it.

The menu is rebuilt on aboutToShow rather than kept up to date. That way a file deleted since it was used shows greyed out, and an empty list shows one disabled "No recent sites" entry. The test reads each entry's status tip as its path and prefixes "-" for disabled ones. Loading second, saving to third and deleting second should give third, a greyed second, then first, in a new window too. Triggering the last entry reopens First and moves it to the top. A window built with sitePath set reports that path from sitePath() and lists it first, greyed here because the file is gone. I will also check the cap directly: ten adds followed by a repeat of s5 must leave eight entries, with s5 first and no duplicate. A grab of the menu goes to the PNG folder for the docs.

For placement, the test moves the window past the top-left of the available area and makes it larger than that area, calls fitIntoScreen, and requires the whole frameGeometry to fit inside. The frame is what matters here, not the client rectangle, because the caption bar is the part that gets lost.

Two smaller checks go in as well. Import must open its dialog on "Text file (*.txt)" with "*.txt" in the name field, and Load on "Site file (*.psf)". Tab and Shift+Tab from the device grid must give the focus to the window's background rather than cycling inside the grid. That check needs the window to be active first.